When the sync server refuses a scope's offset as stale, the client resets that scope and reads the server's log again from the start. Only password deletions survive this today. A bookmark, history entry or tab that the user deleted, but whose deletion has not been pushed yet, is lost from the queue. The server's log, which still holds the item alive, then brings it back onto the device, and the deletion never reaches the server. Every synced scope should keep the changes it has queued through such a reset, so that deleted items stay deleted everywhere.

`SyncManager::resetScopeData` runs when a scope has to start over. Inside one database transaction it calls `clearData()` and `performInitialSetup()` on the scope's manager. Only when the scope is `SyncScope::PASSWORDS` does it first read `getDeletedUuids()` from a `PasswordsRepository` and insert those uuids again afterwards. For bookmarks, history and tabs, the `waiting` vector is empty. So whatever those scopes had queued for the server is wiped by `clearData()`, and the next pull from offset zero replays the item as alive. The comment already states the rule: a reset forgets the position in the log, not what the user did. The code only follows that rule for one entity.

I could add more `scope == ...` branches in `resetScopeData`, each building its own repository, but that ties `SyncManager` to every scope's storage layout. It already needs a passwords-specific include just for this. I would rather let each per-scope manager own the operation. A new `resetKeepingLocalChanges()` would read the pending local rows, clear the scope, run initial setup and write those rows back. `resetScopeData` would then only wrap that call in `references_.database->transaction`, and the passwords repository include can go away.

To write the rows back generically, I'm adding `putBack` to the shared repository base. It takes rows read earlier and re-inserts each one with its uuid, payload and deleted flag. Some row types carry a creation time and some do not, so a `requires { row.createdAtMs(); }` check picks the matching `insert` overload at compile time. An empty vector returns early. The inserts run inside `queries_.transaction`, so a scope never ends up with only part of its queue restored. That nested transaction sits inside the outer one in `resetScopeData`. I still need to check that the query layer handles that nesting the way I expect. Each scope's manager then has to collect its pending rows before clearing. Which tables hold the pending changes for bookmarks, history and tabs still needs a look per scope. It is probably the local-action or deleted-entity queries those scopes already push from.

There are a few edge cases. Only the scope being reset should be touched. The rows must be read before `clearData()` and written after `performInitialSetup()`, or the setup could overwrite or duplicate them. Passwords must keep working exactly as now, so the existing refused-offset password tests must still pass. Bookmarks need the root and desktop bar present after setup, so a put-back bookmark deletion must not clash with rows the setup recreates.

The test should run the same scenario for bookmarks, history and tabs, each against a fresh `LocalSyncServer`. It seeds an item on the host and syncs it up. It then removes the item locally and reports it through the manager's own callbacks: `onBookmarksDeleted`, or `onHistoryAction` and `onTabAction` with `ActionType::DELETE`. Next it makes the following pull fail with a 409. After that it runs two syncs, both of which must succeed.

The checks are that the last record the server holds for that uuid has `isDeleted` set to true, and that the host's data no longer contains the item. Reading the last record for the uuid, not any record, matters because the server's log keeps the earlier live version. A `SCOPED_TRACE` per case keeps any failure tied to its entity.